Anything that reports the current selection, such as a count or a panel, goes stale when a shape's selected flag changes through a path it doesn't watch. Removal already has announcements. Selection changes need them too, from whoever changes the flag, so those reporters can follow.

Today the announcement file keeps a registry of shared Entry objects holding onShape and onLayer callbacks. OnShapeRemoved and OnLayerDestroyed add entries and return a Subscription. The detail announcers iterate a Snapshot of weak pointers so a callback can unsubscribe mid-announcement. Shape::setSelected writes the hidden selection field and calls flagsChanged(), but nothing outside hears about it. Any code may toggle the flag, so a listener cannot catch every change by hooking a few call sites. The single choke point is setSelected, and that is where the announcement belongs.

I'm reusing the same mechanism rather than building a separate registry. That means a third callback slot on Entry, a subscribe function, and an announcer that passes the shape's layer. I'm passing the Layer rather than the Shape because reporters care about the layer's selection as a whole. It fires once per shape, so bulk selections call it many times, and the header should warn that callbacks must stay cheap. The announcer returns early when the registry is empty, which probably keeps setSelected's hot path cheap with no subscribers. Tests should check that a subscriber fires on every setSelected, receives the right layer, stops after its Subscription ends, and that unsubscribing from inside the callback is tolerated.